Today kxnet_vlan_new and kxnet_vlan_del check only that a device name is non-NULL, non-empty and shorter than 16 characters. Names holding blanks, control characters, '/', ':', '=' or quotes get through, even though they end up in ifcfg files and in the registry. Such names should be refused with KXNET_ERR_INVALID, and the header should document that.

Right now the documentation for kxnet_vlan_new_SL gives KXNET_ERR_INVALID for a NULL, empty or 16-or-more-character device name, an id above 4095, or a device the kernel refuses to create. The delete call mentions only a NULL, empty or over-long name and a kernel refusal. Nothing covers the characters inside the name. The name probably flows into an ifcfg file path and its contents, and into registry entries. There a '/' would change the path, a ':' or '=' would break key/value parsing, and blanks, quotes or control characters would corrupt the line format. I'm refusing exactly blank, control characters, '/', ':', '=' and quotes, which keeps ordinary names with letters, digits, '.', '-' and '_' working. I'm not switching to a strict allowlist, because that could reject names the kernel accepts and people already use.

For removal, I'm having kxnet_vlan_del apply the same rule and documenting it by pointing back to kxnet_vlan_new, so the two stay in sync. The validation itself is in the implementation, which still needs changing. Tests should show that each listed character, including tab, newline and both quote kinds, returns KXNET_ERR_INVALID with no ifcfg file or registry entry written. They should also show that a name like "eth0.10" still succeeds.